The full-screen popup menu has no way to change the table view's scale. Users who hide the menu bar can't zoom in, zoom out, return to actual size or fit the whole table. These scale commands should also be offered in the full-screen menu, and should behave exactly as they do from the View menu.

The full-screen menu is driven by the constexpr itemCommands table. Each entry is a command ID, or 0 for a separator, or -1 for the background submenu, and item labels come from the commands' own strings. The zoom commands are being registered elsewhere with ids, View-menu rows, shortcuts and handlers bound in CMainFrame::bindCommands to the viewport. So this menu only needs to list the same IDs, and a selection dispatches through the same handlers. I'm placing them after ShowPicture, with the scale commands grouped like the view menu, and keeping the background submenu and Exit at the end.

The array is sized by CFullScreenMenu::itemCount, so that constant has to grow by exactly four. Too small fails to compile. Too large silently pads with zeros, which this table reads as trailing separators. A test should check the item count, the order, and that each new item dispatches the same command as its shortcut.